Several test fixtures each build and tear down their own scratch directory under /tmp with mkdtemp and remove_all, in near-identical copies. They should share one temporary-folder helper so setup and cleanup behave the same everywhere and live in one place.

The FileWrite fixture creates a directory in SetUp with mkdtemp on a "/tmp/velmora-write-XXXXXX" pattern, stores it in a member folder, and removes it with remove_all in TearDown. The SysEx fixture does the same with its own pattern. The render test has a local TempFolder class that does it a third way and silently leaves an empty path if mkdtemp fails. I'll move that class into a shared tests header and extend it. It needs made() so a fixture can assert that creation worked, path(name) returning a string, and root(). The render test uses file(), which probably has to stay or be adapted.

In the fixture I hold a TempFolder member, and SetUp asserts temp.made(). The RAII destructor replaces TearDown. Existing tests still use folder, so I keep it as a const reference bound to temp.root(). This only works if temp is declared before folder, because members initialise in declaration order. Tests should pin down that the directory exists during a test and is gone after it.